When the catalogue is loaded from the database, columns whose type declares no size come out as fields of width 0. This covers text, date, boolean, time, and numeric without precision. Their values are lost when a record is read, and an insert writes them back as NULL. Such columns should get fields wide enough to hold and round-trip their usual values.

Today add_fields takes the width from the catalogue's length or numeric precision columns and forces anything below 0 or above 65535 to 0. For text, date, boolean, time, timestamp and numeric with no precision, the catalogue gives no usable size, so dict_add_field receives a width of 0. A zero-width field stores nothing. Rather than special-casing every caller of the dictionary, I give such columns a width after clamping. Only a width still at 0 is touched, so declared sizes stay as they are. A date becomes a 'D' field of width 8 holding YYYYMMDD. Boolean gets 1 character for "t" or "f". Anything whose type name starts with "timestamp" gets 32. Other types starting with "time" get 21; the timestamp check must come first because it also starts with "time". Remaining non-'A' types get 20 digits and remaining text gets 255.

The date case needs matching work elsewhere. The connection must ask for DateStyle=ISO so the server always returns YYYY-MM-DD, and stored_form must turn that ten-character form into YYYYMMDD for 'D' fields. The existing width test then changes: t becomes 255, d becomes D:8, nf becomes 20, ok becomes 1, and the record length changes with them. A new test should read a row with date, text, boolean and numeric columns. It should then insert a second row and check those values come back unchanged from the server.